The Postgres session-settings code keeps its own private helper for borrowing a cached prepared statement and handing it back. The Postgres and SQLite drivers also each carry near-identical statement and driver boilerplate. This duplication should be shared so fixes land once and the backends stay in step.

This file has a local Borrowed class. It takes a statement from PgConn::acquire for a given text. In its destructor it resets the statement and returns it through giveBack, and it swallows any exception so teardown never throws. The other driver sources repeat the same kind of pattern: a SimpleStatement that returns no rows and a checkOpen guard, written once for PgConn and once for SqliteConn. SQLite also has a full Driver wrapper. The code is a copy-and-paste family with only the connection type changed, so the right move is templates over the connection type in a shared driver_parts header, not another per-backend copy.

Here I replace Borrowed with an alias to sql::BorrowedStatement<PgConn> and include the header. The template has to keep the current behaviour exactly. An empty statement skips the return. Reset happens before giveBack, and exceptions in the destructor are still swallowed. Operator-> must still give access to the underlying data::DriverStatement. PgConn's acquire and giveBack need to match whatever the template calls. A test should borrow, run, and re-borrow the same text to confirm the statement comes back to the cache.